The MIDI window test that plays notes through a JACK keyboard can crash or act unpredictably when it finishes. The JACK sender's teardown lets its port process cycle read freed memory. The test should end cleanly every time so it can be trusted.

Right now the test builds an RtMidiOut on the stack for UNIX_JACK, named "KelmarTestKeys". When the test ends, its destructor runs. In RtMidi's JACK output path, the buffer that holds outgoing messages is freed before the JACK client is closed. So the port's process callback can still fire in between and read that freed buffer. The result is a use-after-free that depends on timing, and it makes the teardown flaky.

I can't fix the ordering inside RtMidi from the test. Closing the port or calling shutdown methods first probably still leaves the same free-then-close sequence in the destructor. So I'll allocate the sender with new and never delete it. The client then lives until the process exits. Binding it to a reference named keys keeps every later use the same, like getPortCount and getPortName. A comment will explain why the leak is on purpose. The test's checks stay as they are, including that "Kelmar:Kelmar" appears among the ports.